When a time zone moves its clocks forward by an amount that is not a whole number of hours, such as 30 minutes, recurring starts computed by icf_correct_start drift off their usual minute within the hour. Later occurrences should instead stay on the same minute past the hour.

In the branch of icf_correct_start that handles non-daily periods, the code compares the hours hc and hd. It sets adjust to -Hour only when the hour span hh - hd equals hours, period exceeds Hour, and hh is not a multiple of hours. That handles whole-hour shifts. It never looks at the actual offset change between c and d, so a 30-minute transition moves every later start by the leftover minutes. I plan to fetch the zone offset at c and at d with offset_at, and return 0 if either lookup fails, in line with the function's failure convention. When the clock moved forward (offset_c - offset_d > 0), the result is not empty, and the shift has a remainder modulo Hour, I add Hour minus that remainder to adjust. The start then lands on the next slot instead of falling back. One thing I need to confirm: the later -Hour assignment overwrites adjust instead of adding to it, so when both conditions hold, the fractional correction is lost. I should either check that case or make the two combine.

Backward shifts and whole-hour forward shifts leave adjust unchanged. The empty case is skipped on purpose. Tests should cover a zone with a 30-minute forward transition, one with a 45-minute forward transition, and a check that whole-hour zones produce the same results as before. A test should also confirm that a failed offset lookup returns 0.